The packets that announce the end of my frozen or hidden state go through a pluggable sender interface. Nothing but one test ever installs a replacement, so this layer only adds indirection and global state that has to be reset. Drop the seam so these packets are always sent straight over the socket. The existing test should then check the bytes actually sent.

Right now TellShown calls StatusSender().SendStatusNotice(1) and then SendStatusFlags(bits). StatusSender returns either the installed g_pStatusSender or the built-in socket sender. The header says the battle code may install its own sender. The only installer I know of is the test's Recorder, and ResetGameGlobals has to call SetStatusSender(nullptr), which drags in the CreatureStatus include. I'll delete IStatusSender, StatusSender and SetStatusSender, and put the two packet builds inline in TellShown. The first is [30][0][u16 battle][200][u16 3][u16 my id][u8 1]. The second goes through the object layer's SendStatusFlags when GetObjLayer() exists, and otherwise is the raw command 36 with my whole bits. I read BattleNumber() and my char id once, and I move the packet layout into the comment above TellShown. The globals reset and its include go too. Before deleting, I still need to grep for any other caller of these.

The test changes from a recorder to TakeSentPackets. Thawing a set kFrozen must produce exactly ThawPackets(0x10). A second SetFrozen, plus SetHidden on bits that are not set, must send nothing. kAirOn must stay as the only remaining bit.